The layout data for the main window (layout/main_pages.json) has moved to a new shape, and the page-layout tests still read the old one. The file now names its window and lists the units flat: each page picture comes first, and the units lying on it follow. Rectangles, events, cursors and picture details are stored differently too. Because of this the tests no longer check the real data. They should read the new file as it now is and still check the same things: page order and the picture files, the inventory, the hotspot cursors, the event handlers, and where tick boxes and fill-ins sit against the printed pages.

Right now the test fixture expects a top-level "pictures" array in which each picture carries its own "children". `rect_of` reads a "rect" array. `handler_of` takes the first entry of an "events" array and reads its "handler" field. The tests read "picture" and "display_mode" straight off the unit, and they expect hotspot cursors to be the integer 0x7F89. The data file no longer looks like this. It has a "window" field, and its "units" array is flat, where each unit names its "parent". Geometry lives under "place". Picture and display mode sit inside a "block" object. The cursor is the string "hand". Events are an object keyed by event number. Every test built on the old fields now reads empty values, so all of these checks are wrong.

I could rewrite every test to walk the flat list and look up parents by name. But the tests are already written around a list of pictures with children, and that structure is still the right model. So I'd rather rebuild that shape once in SetUp. I walk "units" in order. A unit whose parent is the tab control 高级选择夹1 starts a new picture, with an empty "children" array. Any other unit gets added to the last picture's children. The file promises this order: each picture is followed by its units. I assert that promise instead of trusting it. Each child's parent must equal the name of the current last picture, and the message names the unit that broke the rule. If a child shows up before any picture, the fixture fails rather than indexing an empty array. I also assert that "window" is "main", so a different layout file can't be checked by mistake. QJsonArray and QJsonObject are value types, so adding a child means copying out the last picture, appending, and writing it back by index.

The event mapping needs care. Events are now keyed by number. From what the layout describes, labels act when the button goes down, which is event "-1". Boxes act when they are changed or clicked, which is event "0". So `handler_of` picks the key by whether the type is TransLabel and reads the string there. A unit with no matching key still returns an empty string, just as the old empty-array case did, so checks for "no handler" still hold. I'll leave a short comment on this choice, because the keys mean nothing on their own.

All the remaining field accesses need the same treatment. The picture file and display mode are read through "block", both on page pictures and on the 20×20 PicBox "listen" icons. The cursor check becomes a string comparison against "hand". `rect_of` reads "place", so the size checks (800×540 pages) and the containment checks stay as they are.

The inventory test loops over `pictures` and their children, so it should work unchanged once the fixture regroups the units. Other tests in this file probably do the same, but I still need to look for any leftover reads of the old keys. Whatever code loads this JSON at runtime probably had to change along with the file, but that is outside these tests.

What the tests should now pin down: the flat list regroups into pictures in page order, with every child under the right parent. Picture paths still follow the `pictures/page-NN.jpg` pattern inside "block". Hotspots have the "hand" cursor. Handlers come from the right event key for each unit type. Tick boxes and fill-ins still line up with the printed marks in the page images.